When the program is started with file names and a stop signal arrives while the first question about those names is still open, the program does not end. Its window comes back with the row never queued and stays until someone closes it. It should instead end with 128 plus the signal's number, as it already does when stopped during a conversion.

Today WaitForJobsToEnd loops on queue_.WaitIdle, pumping events between tries. WaitIdle reports idle only when no job is active and no Batch is open. When the stop signal arrives while the user is being asked about a batch, that Batch is still open further up the same stack, and it only closes after this wait returns. So WaitIdle cannot succeed while we are inside it. I need a wait that looks at activeJobs_ alone. That means a new JobQueue::WaitJobsEnded that uses the same mutex and condition variable, with a predicate of activeJobs_ == 0. Changing WaitIdle itself would break its other callers that really do need the open Batch to be closed, so I am leaving it as it is.

The startup path also has to change. If stoppedBy is already set after QueueArguments, the window was closed, so RunTessivalApp must skip InstallSmokeHook and dialog.exec(). The test should remember "ask" for existing outputs, put an earlier output beside the input, send a signal while the first question is open, and expect exit code 128 plus the signal's number.